The day-list tests check the service headings only indirectly, by measuring how far ink reaches on the canvas. They cannot tell "Free 52%" from "48%", or a wrong French wording. Tests should be able to check the exact text a paint draws, so heading regressions are caught.

The fixture's Paint only calls OnDrawCanvas. The heading tests then use RightmostInk to compare how wide the headings are, for example "12pm- Free 52%" against the bare "1pm". Width says nothing about which number or words were drawn. The widgets code now keeps every string DrawFittedText draws while recording is on, through RecordDrawnTexts, CountDrawnTexts and DrawnTextAt. So the fixture needs a small helper, PaintShows(width, height, text). It turns recording on, which also clears what was kept, paints, looks for an exact match among the kept texts, and turns recording off again so later plain Paint calls are not recorded. That means including screens/widgets.h here.

Edge cases: recording keeps only the first kDrawnTextsCapacity texts, each cut to 255 characters. A long or late string could be missed, but headings are short. Texts drawn some other way than DrawFittedText are probably not recorded, so a false result does not prove the text is absent from the screen. The global reset also switches recording off, so one test's recording cannot leak into the next. The tests should pin down the exact heading strings: "12pm- Free 52%" rather than 48%, the French "12H- 52% libre", and the plain next service.